When a new search starts in the PDF viewer, the worker thread still works out the highlight areas asked for by the previous search, and each of those areas re-parses its page. The new search's pages wait behind that stale work, and even its own areas run ahead of its first pages. A new search (or stopping the worker) should discard areas nobody will show any more. A fresh search should also get to read its first pages before area work competes with it, so short searches finish promptly and long ones still show a first match quickly.

Today `seguir` runs one job per turn. Renders come first, then any pending entry in `ubicaciones_`, then the next page of the search. `buscar` resets the page counter, the batch and `primeraEnviada_`, but it leaves `ubicaciones_` alone, and so does `detener`. So after a new search, every area queued for the old one is still worked out, each through a `getSelectionAtIndex` call that parses its page again. The results carry the old search number and the asker drops them, but the time is spent and the new search waits for all of them. Even with an empty queue, the first matches the new search produces ask for areas that then beat the search's own pages.

I clear `ubicaciones_` in `buscar` and in `detener`. That is simpler than filtering by search number in `seguir`, because once a search is replaced nothing will show those areas. I also gate area work behind a new timer, `desdeLaBusqueda_`, started in `buscar`. Areas run only when no search is under way (`siguientePagina_ < 0`), when we are waiting on the reader processes anyway, or once `kMsPorLote` has passed since the search began. Reusing the batch interval ties "a search's first frame" to the same unit. I move the area work into `ubicarUna` so the branch stays readable.

One edge case: `programar` is still called whenever `ubicaciones_` is non-empty, even when the gate holds the areas back. The loop therefore falls through to `buscarEnUna` on those turns instead of idling. The header comment and declarations need updating to match. A test should hold the worker, queue areas numbered with search 0, start a real search, then release the worker. It should check that areas for the new search arrive and none for search 0 do.